When the list has unsaved changes, the "Lancer Vidsplit" command still starts the extractor if I cancel the save dialog. The tool then works on the older list file, and its frames are lost at the next save. If the tool cannot be started at all, nothing tells me. A cancelled save should stop the launch, and a failed start should be reported with the path that was tried.

Today LancerVidsplit calls ListCommands(review).Enregistrer() whenever the list is modified and ignores what it returns. A save that fails throws and ends the command with its error. A cancelled save dialog, though, falls through. The command then starts the tool on whatever LastListFile names, which is the older list. Frames the tool appends to that file disappear once the on-screen list is saved over it. The return value of launcher().launchDetached is also dropped, so a missing or non-executable tool gives no message.

I will compare Enregistrer's outcome with ListOutcome::Done and return false on anything else. I won't keep the old behaviour of starting on the last list: that is exactly what loses frames. When launchDetached fails, I'll show prompts().error with "Impossible de Démarrer: " and the program path in double quotes, then return false. The header comment must change to match, and true will now mean the tool actually started. In the tests, the "save declined" case becomes "save cancelled": nothing starts and no error box appears, only the single prompt. The failing-save case expects the error as a second prompt. A new test uses a launcher that refuses the start and checks the exact message with the path built from ExtractorDirectory.